The tool reads only a handful of encodings: GBK/GB18030, Big5, UTF-8 and UTF-16. A page in Shift_JIS, KOI8-R or windows-1252 is refused, and gb2312 is treated as GB18030. One stray byte, or a stale charset declaration over UTF-8 text, makes the whole shuffle fail, even though a browser would show the page. The tool should accept any label from the Encoding Standard and decide encodings the way browsers do. It should go ahead when a browser would, with a note saying what it kept. It should still refuse when the classic shuffle (--classic) is asked for, or when browsers would not show the page either.

Today `ParseArguments` knows a fixed set of names: auto, gbk, gb18030, gb2312, big5, utf-8 and the three UTF-16 forms. It maps gb2312 to `Encoding::kGb18030`. `ShuffleWithOptions` refuses anything it cannot read cleanly. An undeclared page with 0xFF fails as invalid GB18030. A Big5 page with a lone lead byte fails. A page declaring gbk whose bytes are UTF-8 fails with a hint to try `--encoding utf-8`. A page declaring koi8-r is refused as a charset "not one this program reads". Each of these is a page a browser would render, so the tool is stricter than the thing it imitates.

The fix in behaviour has two parts. The first is the set of encodings: accept any Encoding Standard label and follow its mapping, which sends gb2312 to GBK rather than gb18030. The second is tolerance. When the declared charset is contradicted by bytes that are valid UTF-8, the page is read as UTF-8 and a note says so. When a few bytes are invalid, they are carried through unchanged and a note names the first one, in the form "…, kept as it is (read as Big5: <meta charset>)". The classic shuffle rearranges whole units, so it cannot carry undecodable bytes. With `--classic` the old refusals stay, with the same wording as before, including the "try --encoding utf-8" hint when an explicit gbk is wrong. That keeps refusal meaningful where it is actually needed, instead of loosening everything or keeping everything strict.

For the parse tests, the gb2312 case now expects `Encoding::kGbk`. The unknown-encoding case cannot keep using "latin1", because that is a real Encoding Standard label (for windows-1252). I switch to "latin-1", which is not one. The message now reads "expected auto or a label of the Encoding Standard (utf-8, gbk, gb18030, big5, shift_jis, euc-kr, windows-1252, iso-8859-2, koi8-r, utf-16le, ...)". I add iso-2022-kr as a second refused case. It maps to the replacement encoding, which browsers do not decode, so it must stay unknown both on the command line and when declared in a page. For a declared page, the refusal wording becomes "which browsers do not show either; if it is wrong, name the encoding with --encoding".

`ShuffleWithOptions` needs a way to hand back notes. I pass a pointer to a vector of strings after what is probably a defaulted argument, written as `{}` in the test. The test case gains a notes field, and an empty error means "expected to shuffle". The table then checks the return value against `c.error.empty()`. It compares notes on success and the error text on failure, and it streams the error so an unexpected refusal is readable.

The edge cases I want pinned down start with the Big5 lone lead byte, which is refused under `--classic` and kept with a note otherwise. The stale gbk declaration over UTF-8 is read as UTF-8 with the declaration note. An explicit `--encoding=utf-16le` with an unpaired surrogate must still be refused, since there is no sensible way to keep half a code unit pair. The message reads "invalid UTF-16LE code unit at an unpaired surrogate at byte offset 4". A koi8-r page containing 0xF0 must shuffle with no notes at all, because every byte is valid in that single-byte encoding. That case guards against false "kept as it is" notes.

Other code has to follow. The loader and shell tests currently treat shift_jis as unsupported and expect invalid-UTF-8 refusals. They should move to iso-2022-kr and UTF-16 surrogate failures, and they should report the decided encoding by name, with notices. Byte-level shuffle tests need windows-1252, Shift_JIS and HKSCS coverage. The decoding tables and the label lookup themselves still need a careful look.